When the desktop shows details for a folder of media files, each file is parsed only at the moment its details are asked for, so stepping through a long listing stalls on every file. I want the library to be able to read a known list of files in the background, so the answers are usually ready when asked for. Callers must get exactly what a fresh parse would give, even for a file changed after the list was given, or asked for out of order. Pipes or missing files must not stall anything, and unloading the library must stop the background work.

Today opening a file through MediaInfoOpenFile probably parses it on the calling thread, and MediaInfoGet then reads fields such as the general Duration or the audio SamplingRate from that single current file. That is correct but serial. The desktop's details view walks files one after another, and sometimes opens an unrelated file in between, so every step pays the full parse cost while the user waits.

The need is a read-ahead: the caller hands over the list it is about to walk, background workers parse those files, and MediaInfoOpenFile takes a finished result when one exists for that path. Caching results only after a file has been opened once would not help, since the first visit is the slow one. Parsing the whole list up front on the caller's thread would be worse still. So the read-ahead must be purely an accelerator: MediaInfoOpenFile and MediaInfoGet keep their behaviour, and the open call either uses a finished result, waits for one already in progress, or parses the file itself if no worker has started it. It must never wait for a file still queued behind others.

The edge cases are where this goes wrong. A result prepared earlier must be dropped if the file changed since, so I need some check of the file's state at open time against what the worker saw; rewriting one WAV to a much longer duration after handing over the list catches that. Asking for the same file twice, skipping files, going back to an earlier one, and opening a file outside the list must all leave the current-file state right, so that MediaInfoGet answers for the file just opened and not for whatever a worker last finished. A FIFO must not be opened for reading by a worker, since that would block it; opening it should fail as it does now, and MediaInfoGet afterwards should give an empty string rather than a stale value. A missing file should fail the same way. A new list replaces the old one, an empty list just cancels, and UnloadMediaInfo must stop and join the workers so a later open fails cleanly and a reload starts fresh.

Besides the read-ahead itself and its declaration in the header, the tests need a small generator for valid WAV files of chosen length so durations are distinct and predictable: a PCM mono 8000 Hz 16-bit header followed by silence, making the duration in milliseconds exact. The FIFO case needs mkfifo, so the test file probably needs the right system include, and NativePath for the path.

The test should pin down that every duration, and the sampling rate, match a fresh parse across fourteen files walked in order with the first file reopened partway through; that skipped, repeated, changed and backward requests are all correct; that a FIFO and a missing file at the head of the list hold nothing up; and that replacing the list, emptying it, unloading and reloading all behave.